The two option dialogs, "write an entry list" and "save as a new file", show their radio-button pairs with no heading. A user sees "selected" and "shown" next to each other, or "kdx file" and "kdr file", with nothing saying what the choice is about. Each pair should sit in its own titled frame ("entries to write", "entries to save", "file type") so the dialogs explain themselves. The save dialog should also get a test that proves it shows the remembered options faithfully. It must keep the one option it does not display, and it would help to capture screenshots of both dialogs on request.

Today AddChoice builds a bare QVBoxLayout, puts two radio buttons parented to the dialog into it, and nests that layout in the dialog's main layout. Nothing marks where one choice ends and the next begins, and nothing names it. This matters most in SaveNewFileDlg, where the record-type pair, three check boxes and the kdx/kdr pair are stacked together. I want AddChoice to take a title and wrap the buttons in a QGroupBox. The buttons get the frame as parent, and the frame goes into the layout as a widget. Callers in WriteEntryListDlg and SaveNewFileDlg then pass their titles. The group ids stay 0 and 1, and the checked fallback stays the same (anything other than 1 selects id 0), so option mapping should not change. I could title each frame at the call site instead, but AddChoice already owns the box, so the helper is the natural place.

For the tests I want the save dialog covered on its own, without the main window. I construct it with options {1, 0, 1, 7, 0, 1}. options() should return exactly those values. The 7 for isUnusedProject matters: the dialog has no control for it, so it has to pass through untouched from options_. After clicking id 0 in recordTypeGroup() and targetGroup(), both fields should read 0 and isUnusedProject should still be 7. I should check that SaveNewFileDlg actually exposes targetGroup() and recordTypeGroup() accessors, and that options() copies options_ before filling in the shown fields.

To see the new frames without running the app, a small helper can grab a widget and save it as a PNG into the folder named by the KDX_SCREENSHOTS environment variable. It does nothing when the variable is unset, so normal runs are unaffected. I'll call it inside the existing entry-list test's modal callback and in the new save-dialog test.